Today the registry accepts any number of nested keys. A script that imports a path 100,000 levels deep goes in without complaint. Exporting that tree then keeps every level's full path in memory at once, so memory grows with the square of the depth. Names holding U+FFFE or U+FFFF are also stored, but they enumerate back as U+FFFD, which gives a name that then finds nothing. The registry should refuse both with ERROR_INVALID_PARAMETER. It should state its name and depth limits publicly and let callers check a key path or value name before using it.

Right now splitKeyPath splits a path at backslashes and skips empty parts. It rejects a part only when it is longer than maxKeyNameLength or fails isStorableText. isStorableText refuses invalid UTF-16 and NUL, and nothing else. Nothing limits how many parts a path has, and nothing limits how deep a key may end up below its root. The value-name check, isValidValueName, lives in the detail namespace next to it. It checks maxValueNameLength and the same storable-text rule. Those limits are internal constants, so callers such as the script importer have no way to ask beforehand whether a name will be accepted.

There are two problems. The first is depth. Unbounded nesting means one imported script can build a tree whose export needs memory that grows quadratically with the depth, because every level's full path is held at once. The second is the two non-characters U+FFFE and U+FFFF. They are valid UTF-16, so they pass today's check, but SQLite hands them back as U+FFFD. A key or value written with one of them enumerates under a different name, and that name finds nothing. The fix for that is simple: isStorableText also refuses those two code units, with the comment saying why.

For depth, I want the limit to count from the root, not from the handle a call starts at. A limit on the path text alone would let a caller descend 512 levels, open the deepest key and then go 512 more. So splitKeyPath caps the part count at kMaxKeyDepth. That bounds the text of any single path and lets a public isValidKeyPath answer without a handle. RegCreateKeyEx then adds the depth of the starting key and refuses anything that would land past kMaxKeyDepth. The header comment says exactly this: the depth below the starting key is checked when a key is created. Opening an existing key needs only the path check. A key exactly at the limit must still open, and creating it again must simply open it. I still need to look at how RegCreateKeyEx learns the depth of a handle's key, and whether existing hives might already hold deeper trees that would become unreachable by full path.

The limits move into the public header as kMaxKeyNameLength (255), kMaxValueNameLength (16383) and kMaxKeyDepth (512). The header also gains isValidKeyPath and isValidValueName in qb::reg. Because the public name isValidValueName is taken, the detail helper becomes isStorableValueName, and its callers need updating. The existing uses of the old lower-case constant names switch to the k-prefixed ones. While I am in the header, I reword its opening comment and the result-code comment to describe this registry on its own terms. I do the same for the sort-order comment in the test, which should just state the rule.

The tests should pin down the boundaries exactly. isValidValueName accepts a name of kMaxValueNameLength and refuses one more, and it refuses a trailing NUL. isValidKeyPath refuses a lone surrogate. For both U+FFFE and U+FFFF, RegSetValueEx and RegCreateKeyEx answer ERROR_INVALID_PARAMETER. For depth, a path of kMaxKeyDepth parts is valid and one more is not, and creating kMaxKeyDepth + 1 or 100,000 levels under HKEY_CURRENT_USER is refused.

The test root sits three levels down, under Software\Marrowind\quillbase. So creating kMaxKeyDepth − 2 levels under it must fail, and kMaxKeyDepth − 3 must succeed. Creating a child of that deepest key must fail. Creating it again returns success, and opening it by full path from HKEY_CURRENT_USER succeeds too.